Today the job can exit with status 0 without a new result, and an exit caused by the thread runtime can leave files behind. A failure to start the worker threads should end the job before any file is created, with nothing to clean up. The old result file should be replaced only as the very last act, after the log and standard output are fully written, so that exit status 0 reliably means a new result.

Right now main checks that inputs are not overwritten and then creates the result unit with open_result_file before any threads exist. The OpenMP team first starts inside for_each_resampling. If the runtime cannot create threads there, it ends the process itself with exit status 1, and the result file already exists. Also, write_result_file closed the unit, so the result was in place before the log's closing line and the closing message were written. I start the team with start_thread_team(job.nsample) right after refuse_overwriting_inputs and before open_result_file. The runtime keeps those threads for the loop's region, and a runtime failure then leaves nothing behind.

I then call replace_result_file(resultunit) just before return 0. That comes after the log is closed and the closing message goes to OUTPUT_UNIT. write_result_file now only finishes, syncs and closes the new file, so the swap happens last. A test should check that the team started ahead of the job matches the loop's thread count: min(threads, nsample), and 0 when nsample <= 0.